The y and z passes of the exact distance transform are slow on large grids. Both passes walk one column at a time, with consecutive samples a full row or a full slice apart in memory. Each strided step therefore loads a whole cache line just to use one word. The x pass is fine because its rows are contiguous. I want the y and z passes to make much better use of memory bandwidth on big volumes. The resulting distances and field values must stay bit-for-bit identical, because downstream results depend on them.

Today `transform_y` and `transform_z_into_values` share the `LineBuffers` helper, which holds one input line, one output line and an `EdtScratch`. For each x, the y pass calls `transform_line`, which gathers `f.ny` samples spaced `f.nx` words apart, runs `edt_1d`, and scatters the results back with the same stride. The z pass does the same gather with stride `slice = f.nx * f.ny`. It then converts the squared distance with `sqrt`, scales it by `h32`, and writes `f.values[i]` through `field_value` instead of storing back into `g`. Each strided access touches a fresh cache line and uses only 8 bytes of it. On large grids the slice stride in z also defeats the prefetcher and the TLB, so these passes are probably dominated by memory traffic, not by the 1D transform.

The fix I favour is to gather several adjacent x columns together. With eight float64 columns, each strided step reads 64 contiguous bytes, a full line on typical hardware, instead of one word. I'll add `kBlockColumns = 8` and a `ColumnBlock` that stores column c at offset c·length in `in` and `out`. Each column's slice is then still contiguous and can be handed to `edt_1d` as a subspan. The transform itself stays unchanged, so results stay identical. The other way to get locality is a full transpose of the volume. That would cost an extra buffer the size of the grid and a second pass, which is heavier than a small per-task block.

`transform_columns` does the blocked gather and runs `edt_1d` on each of the `width` columns. It does not write anything back. The two passes do different things with the output: y stores squared distances into `g`, while z turns them into field values. So each caller walks the k-then-c order itself, to keep the writes line-friendly too. `ColumnBlock::result(c, k)` hides the layout. Because the helper never writes, it can take `const uint64_t*`, which suits the z pass, whose `g` is already const.

The main edge case is an `f.nx` that is not a multiple of eight. The last block has `width = std::min(kBlockColumns, f.nx - x0)`, and every loop over columns must stop at `width`. The buffers are sized for the full eight columns, but the trailing slots are never read, so stale data from an earlier block cannot leak into the output. A one-column-wide grid gives width 1 and falls back to the old behaviour. The blocks stay within one z slice (in y) or one y row (in z), because x0 only steps through x, so blocks never cross rows. The parallel split over z and over y is unchanged, and each task still owns its buffers.

Once y and z stop using `LineBuffers`, the only user left is `seed_and_transform_x`, which reads its rows straight from the band. Rather than keep the struct for that one case, I'll give the x pass its own local `in` and `out` vectors and an `EdtScratch`, and delete `LineBuffers` and `transform_line`. `edt_1d` has to accept span arguments. It probably does already, since the vectors convert, but I need to check it takes `std::span<const double>` and `std::span<double>`.

Tests should compare the blocked passes against a simple per-column reference on grids whose `nx` values are below, equal to, and not a multiple of eight, for example 1, 7, 8, 9 and 17. Both `ny` and `nz` should be larger than one. They should check exact equality of `f.values`, and of the intermediate `g` if it can be reached. A case with infinite band entries would confirm that unreached cells still come out the same.